The command-line parser for the program keeps every value-taking flag in two places. One is a name list used to decide whether a flag is known. The other is a long if/else chain that stores the value. The two have to be kept in step by hand, and the chain's final else quietly treats any flag that falls through as a tap. Adding or renaming a flag is easy to get half right. I want each flag defined once, next to how its value is read, with the same behaviour and the same error messages as today.

Right now parseProgramOptions handles a value-taking flag in three steps. It checks the flag against a static array of names, kValued, and reports "unknown flag" if nothing matches. It makes sure a value follows. Then it runs the flag through an if/else chain that writes into ProgramOptions and sets ok, and a false ok gives "bad value for <flag>: <value>". The chain does not test for "--tap" at all. Its last else parses a tap for anything not matched earlier. That works only because the name array already filtered the input. If someone adds a name to the array and forgets the branch, that flag silently gets parsed as a tap.

The real cause is that a flag's name and its value handling live apart. I want a single table in the anonymous namespace where each entry pairs a name with a function pointer taking ProgramOptions& and the raw value and returning whether the value parsed. The lookup then finds the entry, and a missing entry produces "unknown flag". Applying the value becomes one indirect call, and every failure shares the existing error path. With that, a known flag with no handler cannot be written.

Most of the flags just copy text into a std::string member, and a few of those reject an empty string: "--screenshot", "--store-host" and "--platform-version". I don't want a dozen near-identical lambdas, so I'll write one function template, setText, parameterised by a pointer-to-member of ProgramOptions and a NonEmpty flag. It assigns the value and returns true unless NonEmpty is set and the field ended up empty. The flags with real parsing get small captureless lambdas, which convert to the plain function pointer type: "--window" calls parseSize, "--frames" calls parseFrames, "--app-id" calls readInt over 0 to INT32_MAX and requires the end of the string, "--tap" calls parseTap and pushes the tap, and "--network" accepts only "on" or "off". I could have used std::function or a map, but a constant array of plain structs is enough for this many entries, needs no allocation, and keeps the order readable.

The behaviour has to stay the same, down to the side effects. In the old code the text fields and "--network" get assigned before their check runs, so a rejected value was still written into options. setText and the network lambda keep that order. For "--tap", a tap is pushed only when parseTap succeeds, as before. The "--app-id" bounds and the end-of-string check are unchanged. The lookup loop has no early exit and keeps the last match, but the names are distinct, so only one entry can ever match. The header may need INT32_MAX available, but it is already used, so that is fine.

Nothing outside this function should have to change. The ProgramOptions field names used in the pointers-to-member still need to be checked against the struct's declaration, and the struct needs to be complete where the template is instantiated. It is worth checking that tests compare error strings exactly.

The tests should confirm that each text flag ends up in its own field. That catches a table entry wired to the wrong member, which is the easiest mistake with this design. The three empty-refusing flags should fail on "". "--data" with "" should still pass, to prove NonEmpty is not set everywhere. "--network" should reject "maybe" and accept "on". Each failure should carry the exact "bad value for" message. The existing tap test already covers the lambda path.